The on-screen display can only appear on the primary monitor, placed right against the edges of its work area. People with more than one monitor want it to follow the monitor the host's window is mostly on, or the one under the mouse pointer, checked each time a text is shown. Everyone wants to set a gap in pixels between the display and the edges it stands on. The settings file should take a `GLIMRA.monitor` word (primary, host or cursor, in any letter case) and a `GLIMRA.offset` number. Values it cannot use should fall back to the defaults: the primary monitor and no gap.

Today applySettingsLine knows five keys and reports each through SettingKey: timeout, fontHeight, clrOSD, clrOutline and position. The position word is matched case-insensitively against POSITION_NAMES by a loop inside parseDisplayPosition. That loop measures the word up to the first control character or space, then requires the same length and a prefix match. Placement goes through displayRect(geometry, position, workArea), which takes a single work area, so there is nowhere to say which monitor to use or how far from the edges to stand.

I am adding two settings after position in OsdSettings, which keeps the existing order intact. One is a MonitorChoice with Primary, Host and Cursor. The other is an int32_t offset in pixels at 96 dpi. DEFAULT_SETTINGS gets Primary and 0, and SettingKey gains Monitor and Offset. For the monitor word I want exactly the matching that position already uses. Rather than copy the loop, I am lifting it into a small wordIndex template over a names array that returns -1 when nothing matches. parseDisplayPosition maps -1 to ScreenCorner by adding one, and parseMonitorChoice maps -1 to Primary. Because of the length check, "hosts" does not count as "host". An empty value, "2", "second" or "mouse" all fall back to Primary, even when an earlier line chose cursor. The key itself ends in a space, like the others. So "GLIMRA.monitor\thost" is not the monitor key at all, and the setting stays at its default.

For the offset, the other decimal keys read like atoi, which is tempting to reuse. But atoi's behaviour past the range of a long depends on the C runtime, and I want one answer everywhere. So parseOffset skips the same leading whitespace atoi does and accepts a plus sign. A leading minus gives 0, as does having no digits. It accumulates digits while clamping to 2147483647, and it stops at the first non-digit so that "+140 px" reads as 140. An empty value after an earlier "40" sets it back to 0, and "wide" also gives 0. A 20-digit number lands on the 32-bit maximum rather than wrapping.

Placement itself moves away from displayRect. A screen layout of monitors gets chosen from and then placed in, with the offset scaled from 96 dpi to the screen's density. The lint tool needs to print the chosen monitor's window and each other monitor's, and it now uses chosenMonitor, displayOffset, displayPlace and followsTheScreen. Because displayRect goes away, the DisplayPlaces tests in this file no longer fit here. That covers the nine places on a 1920 by 1080 screen with the taskbar above or below, the scaled 144 dpi display, and oversized displays cut to the work area. Those cases probably belong rewritten against the new placement wherever the screen layout is tested. I still need to look there, so nothing they pinned down gets dropped.

In this file the tests should pin down the parsing. Both new keys must report their SettingKey. The monitor test needs the default Primary, mixed-case key and value, a trailing comment after the word, a later line overriding an earlier one, the rejected words and the empty value all resetting to Primary, and the tab-separated line not counting as the key. The offset test needs the default 0, a mixed-case key, leading blanks with a plus sign and trailing text, a negative number, a word, an empty value after a set one, the exact 32-bit maximum and a value past it.